The USB simulator cannot play a meter that answers late or stops answering in the middle of a reply. Every queued bulk-in transfer is readable at once, and a device with a reply ready always sends it. Because of this, tests cannot check that a receive, together with the abort and drain that follow a time-out, holds the caller for only about its time-out. The simulator needs injectable faults for "the next transfer arrives after some milliseconds" and "after N more transfers, send nothing until an abort or a clear". An abort or clear must then leave the device usable again.

Today `BulkIn` waits on `cv_` until the device is gone, `in_` has something, or `cancelGen_` changes. Anything in `in_` is handed over as soon as it is queued. `QueueIn` always queues. In `TmcOut` the only reason to stay quiet is `!replyReady_`. So the simulator can model a device with nothing to say, but not one whose reply comes late, nor one that sends part of a large reply and then goes dead. The driver-side cleanup now works against a deadline taken from the caller's time-out, and those are exactly the cases that stretch it. There is no way to exercise them now.

For "delay:MS" I store `delayNext_`. The next `QueueIn` turns it into a single `releaseAt_` time point and then clears it. `BulkIn` treats a transfer as readable only when `in_` is non-empty and the clock has reached `releaseAt_`. Nobody calls notify when that moment passes, so a predicate `wait_for` is not enough. I use a loop of `wait_until`, waiting to the earlier of the read's end and `releaseAt_` when data is queued, or to the end when nothing is. The loop also absorbs spurious wake-ups. `got` then becomes simply `readable()`, and the old `in_.empty()` check folds into it. The time point starts at the default epoch, so with no delay injected nothing changes. After a delay has passed it lies in the past and is harmless. It is one time point for the whole queue, not one per transfer. That is fine, because a late first piece should hold back what follows it anyway.

For "silent:N" I keep a countdown `silentAfter_`, with -1 meaning never. `QueueIn` drops the transfer when the count is 0 and otherwise decrements a positive count. So N more transfers get out, zero-length ones included, and then nothing does. In `TmcOut` a silent device must not consume its reply. If it did, `replyReady_` would be cleared, and INITIATE_ABORT_BULK_IN would report nothing in progress. The break therefore also fires when `silentAfter_ == 0` and leaves `reply_` in place. Abort and INITIATE_CLEAR both reset the count to -1. For the abort this has to happen before its short packet is queued, or that packet would be swallowed too. The existing `lateHeld_` path still runs whenever a read comes back empty.

Besides the two new names in `Inject`, the header needs `<chrono>`, the three new members, and the fault list in its doc comment extended. The driver side, which bounds the abort and drain by a deadline, changes alongside. I leave it alone here.

The test should set a 2 s time-out and run three cases: a device silent from the start with its abort stuck pending; a reply cut to one full packet after a 1.5 s delay with no end packet; and a first piece after 1.5 s followed by silence, on the wire-7 path only. Each receive must return within the time-out plus a small margin, under 3.5 s, with the expected error. The next `*IDN?` query must then succeed, which shows that abort or clear really restores the device.